Today the preview and the batch encoder draw straight from the layer list and the shared video-effect settings while the user-interface thread edits them. So drawing can race with editing, and a batch can pick up edits made after it started. Both should draw from a stable, published state instead: the batch keeps what it started with, and the preview shows the newest values. The preview-window tests need to follow this.

In this test file, the fixture's addTextLayer only adds a layer to form->layers(). The snapshot test pokes videoEffects().settings.Saturation directly and resets it to 0 at the end, because that global outlives the test. Once drawing goes through published project snapshots, the preview's hook no longer reads the live layer list or that global. A layer that is added but never published would not appear in the preview. A saturation written to the old global would not reach the snapshot either, so the saved snapshots would lose the effect the test relies on.

So after each edit to layers() I call form->publishLayers(), in addTextLayer and after buildLayers from the demo template. I set the effect through form->project().setEffect(EffectSaturation, 120) rather than the global. The reset at the end goes away, since the value now belongs to the form's project and not to shared state. The test should still find two JPG snapshots drawn with the template layers and the effect.